In the SVD source, the comment "The numbers of the working storage, beside e and acc." sits above `max_qr_steps`, which bounds the QR step count. It should describe the `Temporary` enum instead, so readers are not misled while the memory-limit tests are being adjusted for AddressSanitizer builds.

Right now the comment about the working storage sits directly over `max_qr_steps`. That function only returns `LUMVAL_SVD_STEPS_PER_ORDER_SQUARED * p * p`, a cap on the QR iterations, and has nothing to do with storage. The numbers the comment means are the `Temporary` enumerators, `kSum` through `kMagB`, with `kTemporaries` as their count. They follow the function two lines later. `StepNumber` already has its own comment about the per-step scratch, so after the move each enum is described right where it is declared. I am not writing a new comment for `max_qr_steps`, since its one-line body is clear enough on its own.

This is a comment-only move, so the code's behaviour does not change. The same enums, values and function remain. No new test is needed. The existing SVD tests, including the bound-reached case, should pass unchanged. The other work in progress is separate: making the failed-allocation tests skip under AddressSanitizer, whose shadow memory takes up the address space the 64 KiB limit depends on.